The control subclass record exposes accessors that exist only so tests can peek at it: LastMessage, SpacePainted and a paint-request counter. The record should carry no test-only bookkeeping. The tests should instead check what a user actually sees, which is how many times the widget really gets painted.

Today the header exposes SpacePainted, LastMessage and PaintRequests. m_paintRequests is bumped in RepaintGraphicOrDispatch and in PaintDispatch whenever they ask the control to update. That counts requests, not paints. Qt may merge several update() calls into one paint, so a test built on that counter pins internal calls rather than behaviour. The counter also costs a member and increments on the paint path. I am dropping m_paintRequests and its increments, PaintRequests, LastMessage and the public SpacePainted accessor. The m_spacePainted logic inside the class probably still has to drive the one-repaint-per-press rule, so only the accessor goes.

The tests then need another way to see paints. I will attach an event filter to the widget that counts QEvent::Paint and settle posted events after each step. For the panel, the test should check one paint for the first space press and none for repeat press/release pairs. It should check a second paint on the real release and a third for a fresh press, which proves the "painted" state resets. Where the frame-settings test checked LastMessage()==WM_PAINT, it is enough that ExpectRecreate is cleared by the paint.